A transfer job today reaches straight into the job table that owns it. The table writes the job's public fields one by one: IP address, port, direction, kind, selection, language, timer id and request numbers. While it runs, the job calls back into the table for the poster, the sender, the record store, the timings and the status dialog. The table also pokes at the job's shutdown flag, socket and thread handle. This two-way tangle makes the job hard to test alone and easy to misuse. The job should get its order and tools once, through a narrow interface, and keep its internals private.

At present CTransferJobs::Start creates a CTransThread and calls SetJobs(this, token). It then assigns m_strDbPath, m_strIpAddress, m_nPort, m_strDirection, m_strKind, m_strSelection, m_nLanguage, m_nTimerId and m_requestNumbers directly. The destructor sets job->m_bShutDown, shuts down job->m_socket, and waits on job->m_hThread. Reap also waits on m_hThread directly. OnTimer reads job->m_nTimerId. On the thread side, Run, Begin, OnSocketData, Handle and DecodeReply go through m_pJobs: Poster(), Timings(), IsHolding(), JobActive(), NoteJobEnding() and StatusDialog(). The job therefore depends on the whole CTransferJobs class, and the table depends on the job's private layout.

To break this, I gather the order fields into a plain request value and the services into a tools bundle made of poster, sender, database and timings. Start fills the request and hands both over in one call, SetJob, together with the token and an owner pointer. That owner is an abstract interface that CTransferJobs inherits privately. Only the callbacks the job really needs live on it: JobActive, NoteJobEnding, IsHolding, MessageBox, plus two logging calls, LogSent and LogReceived. I implement those two on CTransferJobs so they forward to m_pStatus only when it is non-null. Once the job logs through them, it never sees the dialog type. A cleaner move would be to pass CTransferJobs itself and just narrow its public methods. That still couples the job to the whole class, though, and tests could not hand it a fake owner. Because the inheritance is private, the owner methods leave CTransferJobs' public surface. So JobActive, IsHolding and NoteJobEnding drop out of the public section, along with the Poster/Sender/Database/Timings/StatusDialog accessors. Because the interface is polymorphic, the destructor becomes virtual.

Shutdown becomes two job methods. Abandon sets the flag and shuts down the socket, and WaitForThread waits on the handle only if it is non-null. The destructor keeps its two phases. It first abandons every job so all sockets close together, then waits for each thread and forgets the token in the poster and sender. Reap calls WaitForThread too. OnTimer uses a GetTimerId accessor. The tools are stored in a std::optional because the bundle probably holds references and cannot be default-constructed before SetJob. The port no longer gets set by the table and probably comes from a default inside the request. The timings and kScalePort move out of the thread header, so wherever they now live needs a look.

Edge cases: a job whose thread never started must not block, which the null handle check covers. Logging must not crash when no status dialog is set. The destructor must still touch no host timers or flags. Anything else that read the removed public fields or getters, such as GetStep or GetResendCount in tests, needs updating.

Tests should check several things. A fake owner and tools should let a job run against a local socket, and it should report JobActive and NoteJobEnding to that owner. Destroying the table with live jobs should return after all threads end. A timer whose id doesn't match the job's timer id should be killed and ignored.